The asset error and asset source types live next to platform file code and depend on it: deciding whether an I/O error means "not found" calls into the platform layer. They should be usable as plain core types with no platform dependency, so they can be built and tested on their own. Every caller should keep producing the same errors it does today, including the atomic file writer.

Today the atomic writer turns each system failure into an `IoError` through the static `IoError::from_system`. That happens when `create_directories` fails, when `NewFile::create` fails for a reason other than already-exists, when `write_all` fails, when flush or close fails, and when `replace_file` fails. That factory only fills in the code and its message. `is_not_found` then asks `platform::is_not_found` at query time, and that call is what ties `IoError` to the platform layer. In its new core home `IoError` carries a `Kind` (NotFound, InvalidData, Other) and answers `is_not_found` and `is_invalid_data` from that field alone. So something on the runtime side has to classify a `std::error_code` once, when the error is made. That job probably belongs next to `DirSource` in `runtime/dir_source.hpp`, as a free `io_error_from_system`. Keeping a member factory on `IoError` would pull the platform include back into core, which defeats the move.

In this file I include that header and switch all five failure paths over to the free function. The kept code and message still let callers log what the system reported. A missing parent can come back from `create_directories` as not-found, so the kind has to be right there and not just "Other". A test should pin down three things. `no_such_file_or_directory` must map to `is_not_found`. The system's code and message must be kept. Loader-made invalid data must still report `is_invalid_data`. Other users of `from_system` still need a look.